The explosion and smoke animations leave dark or grey stains on the floor. As a fireball cools, its outer pixels fade to dark red and near-black smoke, and bomb bursts also blend in a grey tint. The smoke puff fades by dimming to grey. The result reads as muddy blotches rather than fire dying out. The effects should instead end cleanly: a bright flash at the start, fire that breaks into sparse glowing embers, and pale smoke that thins out rather than darkens. Bomb chain segments laid side by side should also merge into one continuous band of fire.

Today Fireball computes a density and a heat for every pixel and paints Fire_Colour(heat) wherever density is positive. Late in the animation heat_scale falls toward zero, so the surviving pixels take the cool end of the colour ramp. That gives dark reds and near-black tones, which stay on the floor as a stain. On top of that, the smoke_grey parameter blends the fire toward a scaled grey. Poff has the same problem: it always paints when density is above zero and scales the colour down by 1.1 − 0.35t. It fades by darkening, not by disappearing.

My fix is to stop painting cool colours at all. I am adding a heat threshold, Ember_Heat at 0.36. Above it, a pixel is fire as before. Below it, the pixel becomes a candidate ember, drawn at a fixed warm colour, Fire_Colour(Ember_Heat + 0.1n). It is kept only when a 4×4 Bayer threshold falls under a keep factor. That factor is proportional to heat over the threshold and to embers_left squared, where embers_left is clamp(1.15 − t, 0, 1). So embers grow sparser both outward and over time, and nothing darker than the ember colour is ever placed. I use ordered dithering rather than random culling because it stays stable between frames and matches the dithered look elsewhere. The background planets also use a Bayer matrix, and the enemy balls use a checkerboard rim.

Once t reaches 0.6, I scatter a few bright sparks, 8 + (1 − t)·30 of them, from a seeded Gen_Rng at seed + 77. This keeps the last frames from being empty. The spark y offset is divided by squash so the sparks stay inside the flattened ellipse. One edge case: Put may be handed coordinates at the image border from the cast. Radius times 0.9 should keep them inside, but I should check that Put clips. I am also adding a flash term, 1 − 14t clamped at zero, so the first frame is white hot. It boosts heat_scale and suppresses the noise in density, which makes the opening frame a clean disc.

The smoke_grey parameter goes away. Any caller that passes a fifth argument to Fireball has to change. Blast_Frame probably forwards it, and the trailing 6 in Paint_Blast_2's Blast_Frame call may be related, so I need to check Blast_Frame's signature.

Poff gets the same treatment. Pixels are skipped when Bayer exceeds density·3·(1.1 − t), so the puff thins by holes rather than by dimming. The colour is a mix between a pale blue-grey, 0x8C94A8, and near-white, driven by a lit term that falls off toward the lower right. The puff therefore reads as lit from the upper left like the sprites, and no dark tone ever appears.

For bomb bursts, the squash factor changes from 1.45 to 1.0. The flattened ellipse left gaps when chain segments ran vertically, because the segments sit 16 pixels apart. A round burst overlaps evenly in both directions. A test should check several things. First, no pixel Fireball paints is darker than Fire_Colour(Ember_Heat) at any t. Second, frame output is deterministic for a given seed. Third, the first frame is near white. Fourth, Poff pixels never fall below the 0x8C94A8 end of its mix. Finally, two adjacent bomb frames 16 pixels apart leave no key-coloured gap along either axis.